The main window today is only a named window filled edge to edge with the kit background, with some text on it. It has no real layout, so there is nowhere to navigate from and no sense of where you are. It should become the app's shell: a header across the top that shows a breadcrumb, two sidebar columns down the left, and a page area filling the rest. When further fonts are loaded, the text font at 14 px must still be the first one requested and the library's default, so that unstyled text keeps looking right.

Right now `RenderMainWindow` begins "Corvane Optimizer" at (60, 60) with a size of 920×580. It fills the whole rectangle with `KitColor_WindowBg`, draws some text, and asks the font cache for exactly one font, the text font at 14 px. The first test pins all of this. It expects the background box to span 60..980 by 60..640 and expects exactly one cache record. Once the window gets a header, a breadcrumb and two sidebar columns, both of those expectations break. The background fill becomes only the page area, and the layout probably needs at least one more font, such as a heading or icon face.

I'll keep `KitColor_WindowBg` for the page surface and give the header and sidebars their own kit colours. The test can then find the page by colour with the existing `AreaOf` helper and check its bounds: 320 on the left, which is past both sidebar columns, 120 at the top, which is below the header, and still 980 and 640 at the far corner. The half-pixel anti-aliasing tolerance stays. The text-colour check stays too, but its failure message should say that the breadcrumb text is what's missing. I'm not going to count exact records for the other fonts, because that would tie the test to every font the layout happens to use. Instead I'll require at least two records and pin record 0: the text font's data at 14 px. I'll also check that `ImGui::GetIO().Fonts->Fonts[0]` is that record's font, which proves the text font is the library default. That property is the one that matters, and requesting a second font first would quietly break it. In the scale test, record 0 should still come out at 21 px at scale 1.5, and a comment there should say it is the text font.

The sidebar tab highlight will probably animate toward the selected tab. That needs state that lasts across frames: a current Y position and a flag for whether the target has been measured yet. I'll expose these as `gTabHighlightAnimY` and `gTabHighlightMeasured` in main_window.h. Because they are globals, `ResetProgramState` must zero them. If it doesn't, one test's animated position leaks into the next, and the first frame of a fresh test won't snap into place.

One edge case is the first frame. Before the highlight has been measured, it should jump straight to its target instead of sliding in from zero. Tests that run two frames, as the first one does, should therefore see a settled layout. I still need to check whether any other test relies on the old full-window background box.